The main window cannot copy the food's nutrition sheet. Users want a "Copiar ficha" action (Ctrl+C in the window, and in the image's context menu) that puts the sheet on the clipboard as text. That text should match exactly what `zavo-dados ficha` prints. Screen readers should also be able to read the sheet.

Today ComandoFicha builds its own TCanvasTexto, runs DesFic with the on-screen flag and the requested portion, and writes canvas.Linhas() one row at a time through EscreveUtf8. The window needs the same rows for the clipboard and for the image's accessible description. If I copy that canvas setup into the form, the two outputs can drift apart. So I move the recording into a shared LinhasFicha(ficha, porcao) next to TCanvasTexto, and add TextoFicha, which converts each row from code page 1252 to UTF-8 and ends it with a line feed.

ComandoFicha then just calls LinhasFicha. It does not switch to TextoFicha, because it still has to write row by row through EscreveUtf8 so that a terminal gets control characters escaped. I leave a comment saying why. The output should stay byte-identical. A test should pin down that the CLI output equals TextoFicha of the same rows when it is sent to a file or pipe, with trailing blanks kept.